The store layer currently builds its own user-facing sentences. A store error carries finished Chinese and English text, and the data-location code returns a ready-made two-language message when no data file is found. That puts wording and language choice inside the storage code, where they are hard to test or extend. The wanted outcome is that the store reports what went wrong as plain facts: the kind of problem, the file, and the line, entry, key, machine or name involved. The presentation side then turns those facts into text for a chosen language. The messages users see must stay the same: same content, control characters escaped, one line.

Today `dataFileNotFoundMessage(places)` hands back a `MessageText` with `chinese` and `english` fields. `StoreError` is built from a file and a pair of strings, and `what()` and `english()` return escaped text. The tests read messages through `test::errorOf<StoreError>` or `errorOf<StoreConflict>`. Both assume the exception already holds the finished words. This is where the coupling sits: store code cannot report a problem without also deciding how it reads.

I'll have the store throw a structured `StoreProblem` instead, with a kind plus file, line, entry, key, machine and name. Presentation gets `storeProblemText(problem, Language)` and a `dataFileNotFoundText(places, language)` to replace the old message function. The header for locating data drops its `message_text.h` include and the declaration of `dataFileNotFoundMessage`. Its comment should say that callers name the places looked at when the returned path is empty. I could keep `MessageText` and fill it in later, but that still fixes the set of languages inside the store. Taking a `Language` argument and looping over `kLanguages` in tests scales better.

These tests need a way to get a message out of a throwing call without depending on the exception's own text. A shared `test::messageOf` helper, living beside a `store_error_text.h` test header, can catch the store error and render it. I still need to check which language it renders. The assertions here look for Chinese strings like "最多只能有 255 台", so it is probably Chinese. The conflict test gets stricter. It should check `kind == MachineChanged`, the file, the target machine index and the machine's name before rendering the Chinese text.

Edge cases stay pinned down. In every language the not-found text names `beside`, `perUser` and `seed` and has no newline. With no home folder, the Chinese text mentions "主文件夹" and the English says "no home folder". Control characters in a file name or key come out escaped in both languages, while `file()` keeps the raw path. `what()` must contain no raw escape byte, because something may still print it.